At "1:1" on a screen that scales by two, the preview should show each photo pixel at its exact grey level. Today the tests accept a pixel that is one level off, such as 255 showing as 254, even though nothing should be rescaled at that zoom. Images with odd sides larger than the viewport, scrolled to their far end, also need coverage, because the scroll moves in logical pixels. I want the preview fetches, for both 8-bit and 16-bit files, to hand over the photo's own levels unchanged, and every visible image pixel to land in its own device pixel with its true value.

The checkerboard helpers offer one comparison, `NearGrey`, which accepts each channel within one level of the expected grey. Its comment says the host's scaling at equal sizes may lose a level. The scaled-screen tests use it both ways. They use it to assert what must be shown: the 1:1 neighbouring-pixel check, the fit-and-zoom corners, and every pixel in `ExpectEveryPixelInItsOwnDevicePixel`. They also use it, negated, to assert what must not be shown. In the positive checks that tolerance hides a real loss. At one image pixel per device pixel nothing should scale, so 255 coming back as 254 is a defect, not noise.

I'll split the helper in two. A new exact comparison will be used wherever a pixel must show a particular level. `NearGrey` stays for the `EXPECT_FALSE` checks, where a near value should still count as the forbidden one, so the negative tests keep their margin. I'd rather not just tighten `NearGrey`, because that would weaken the negative checks.

Making the checks exact probably exposes wherever the level drifts in the real code path. That path still needs a look: it may lie in the 16-bit reduction or in the host's resampling at equal sizes. To pin it down apart from the on-screen tests, I'll add a host-exchange test. It writes a ramp through every level as an 8-bit TIFF and as a 16-bit one with samples of level * 257. It then fetches a part of the image that is offset from the origin through both `GetPreviewSourcePixels` and `GetScaledSourcePixels` at the image's own size, and requires zero wrong samples in each.

The other gap is the far end of odd images larger than the viewport, which is 1236 x 936 device pixels less the scroll bars. The scroll moves by logical pixels, so it reaches that end only to within a device pixel. `Origin` currently puts pixel 0 at minus the rounded `visibleStart`. For those images the rounding can predict an offset past the end, leaving the last pixel short of the far edge. I'll clamp the offset so it never exceeds `imageSide - viewportSide`. I'll add 1237 x 937, 1241 x 941 and 2001 x 1501 to the own-device-pixel test, next to the sizes the factor of 6 does not divide. The test then pins down exact levels all the way to the final row and column.